When the Bluetooth adapter is unplugged and plugged back in, or btvirt is restarted, the link never comes back on a board without bluetoothd. The kernel registers the returning controller powered down, and nothing powers it up, so every reopen attempt fails for ever. After an unplug, the link should power the controller up itself and reopen. A controller that an operator deliberately took down should stay down.

Right now osl_link_lose closes the link quietly, marks it down and clears the counters. osl_link_attempt then just retries osl_link_open_steps. That is enough after a reset or a transient error. After an unplug, though, the kernel hands back a controller that is down. get_route finds no adapter that is up, and the retries can never succeed. I want to tell the two cases apart by the errno of the loss. osl_link_errno_is_fatal(err) probably marks the unplug case, where the socket read fails with EPIPE. `hciconfig down` gives only ENETDOWN on commands, and I don't want to override that choice. I'll record this in a `gone` flag. It can take over the struct slot of `heard`, but I still need to check whether anything reads `heard`.

When `gone` is set, each attempt calls a new osl_hci->bring_up op first. That op returns the index it raised or -1, and I ignore failures because the open steps report their own error. The flag clears on a successful open and in osl_link_start. Tests on the fake controller should cover three things. Unplug then plug should get brought up and reopened. Power_down should stay down. And bring_up should never be called without a prior fatal loss.